When a maximized skinned window is rolled up and then rolled down, it does not reliably come back to the size and place it had before it was maximized. Some window managers move and resize the window to the work area before they report that it is maximized. The recorded normal bounds then sometimes end up being the maximized ones, so un-maximizing leaves a window that fills the screen. The window should return to its real pre-maximize bounds however the window manager orders its move, resize and state-change events.

Today every Move and Resize restarts normalBoundsTimer_, a single-shot zero-interval timer. When it fires, TrackNormalBounds copies form_->geometry() into normalBounds_, but only if state_ is TbsFrameState::Normal and the window state carries nothing besides Qt::WindowActive. Deferring to the next event-loop turn was meant to let the window manager finish. That relies on the WindowStateChange arriving in the same batch as the geometry change. When the window manager sends the work-area move and resize first and the maximized state only later, the timer fires in between and stores the maximized rectangle as the normal bounds.

No choice of delay fixes a race on event timing. I want to stop deciding at event time which geometry is the normal one and decide at the point where it is needed. TrackNormalBounds will run directly on Move and Resize and append each distinct normal-state geometry to a short list, normalHistory_. It skips a rectangle equal to the last entry and keeps at most four. BoundsBeforeMaximized walks that list from newest to oldest. It returns the first entry whose top-left and size both differ from the current, maximized geometry. If none does, it falls back to the oldest entry, or to the current geometry when the list is empty. RollUp sets normalBounds_ from this just before it clears Qt::WindowMaximized. TrackNormalBounds no longer writes normalBounds_ at all, so any other reader of that field, probably in FollowWindowState or roll-down, still needs a look.

The test requires that both position and size differ. This rules out intermediate steps where the window manager has already moved the window but not yet resized it, or the reverse. It also means a real normal geometry that happens to match the maximized one on either axis is passed over in favour of an older entry. If the window manager takes more steps than the list holds, the oldest surviving entry is only a best effort.

The timer, its setup in the constructor and the QTimer include go away. QList is included for the history. A test should move a normal window, resize it, then move and resize it to the work area in separate steps before setting Qt::WindowMaximized. It should then roll up and back down and check that the window returns to the geometry from before those steps. A second case should check that an empty history falls back to the current geometry.